The report renderers are moving from appending HTML into a bare std::string to writing through one shared page output type. The postcondition panel, grid, head, cell and expected-value appenders now take that page type. The postcondition tests still hand them plain strings, so they no longer build. I want these tests to compile against the new signatures while still checking the exact same HTML as plain strings. The coverage matters because these tests pin byte-exact markup, anchor targets and the linear-time behaviour of the criterion panels.

The postcondition tests build their output the same way everywhere. A helper such as grid_of, criterion_of or expected_of, or the test body itself, declares a std::string page. It passes that string to a postconditions::append_* function: append_check_grid, append_criterion, append_expected_values, append_blocks, append_cell or append_head. It then compares or searches the string. The declarations of these functions now take html::Page& instead of std::string&, so every one of those calls breaks. The strip and strip_for_criterion functions still return std::string, and their callers do not need to change.

There are several ways to fix this. I could keep std::string overloads next to the html::Page ones in production code. That would double the surface the other modules are being moved off, so I am not doing it. I could also build an html::Page in each test and pull the text out afterwards, but that means more churn per test and more ways to get the extraction wrong. The explore, optimize and html tests are already converting through a shared helper, testing_support::Into from support.h. I will include support.h here, pull in Into with a using-declaration, and wrap each target string as Into(page). The assertions keep working on std::string unchanged, which is the whole point: the expected HTML must not move. The appenders take a non-const html::Page&, so whatever Into returns has to bind to that. I still need to look at how support.h defines it rather than assume.

Several tests depend on how the adapter treats the string's existing contents, so Into must write straight into the live string and not into a copy.

- In Kit.Head, the test calls page.clear() between two append_head calls and then counts badges. Each wrapping has to see the string as it is at that moment.
- In Page.EverySquareTargetExists, the test first builds up the string with page += strip(...) and then calls append_blocks and append_expected_values on it. Their output has to land after the existing content.
- In Page.SectionPanelsMatchSinglePanels, the test wraps the same panels string once per criterion in a loop. The output has to accumulate across those calls.
- Strips.NoChecks expects the string to stay empty, so the adapter must not emit anything of its own.

Page.ManyCriteriaStayLinear checks that append_blocks over 20000 criteria stays under 20.0 seconds. It wraps the string only once, so the adapter adds no per-criterion cost. The real question there is whether the new page type's append path is still linear. That lives in the html sink code, not here.

Nothing else in this file needs to change. The Comparison-building helpers, the regex scans for href and id, and rate_cells all work on the resulting std::string. The production side has to move together with this file. That means the kit and panels headers, and the definitions of append_cell, append_head, append_strip_legend and the panel and grid functions, which the change already covers. Anything internal that still calls html::append_escaped with a page needs to accept the new type too, and I should check that.

The existing tests are the right pins, and they should pass byte-for-byte with no expected strings edited. The behaviour I most want guarded is that wrapping a string appends after its current contents and that repeated wrappings accumulate. Kit.Head, the two Page tests and, in the html tests, AppendBaseConfig (which starts from "x") together cover that.